When the edition builder warns about a settings value, it points the author to a line number. Today those numbers come from a second scan of the file that runs apart from the reader the book itself uses. The two can drift on line breaks, on keys given twice, or on a section that appears twice. Line numbers should always name the exact line whose value the book takes, or none when the book reads no value for that key. Otherwise authors are sent to the wrong line and fix the wrong thing.

The checker builds a ProfileReader from the settings bytes and also builds a separate ProfileLines from the same bytes, using only the latter for keyLine. ProfileReader::fromBytes already decides which entry counts. Matching is case-folded. The first occurrence of a key wins through try_emplace. A repeated section gets a null section pointer, so its keys are dropped. A key with no equals sign still becomes an entry with an empty value. A second parser has to reproduce every one of those rules to report the right line. Rather than keep two in step, I'll have the reader remember the line as it reads.

So the map's value becomes an Entry holding the raw value, quotes kept, together with a line number. The number is counted once per pass of the line loop. find returns a pointer to the Entry. readString, readInteger and readFlag apply valueOf to entry->value, and a new keyLine returns entry->line, or 0 when there is no entry. The checker's checkMissingKeys, checkDesktopAddress and the integer-key errors then call m_settings.keyLine, and the ProfileLines include goes. Whether ProfileLines has other users, or can be deleted outright, still needs a look.

The tests should fix the counting and the selection rules. CRLF, a lone LF and a lone CR each count as one break, and a comment plus a blank line before the section must be counted. An LF followed by a CR is two breaks. Section and key names match without regard to case. A key given twice reports its first line. A key under a second section with a case-folded name that repeats an earlier one reports 0, matching what the book reads. A key without an equals sign still reports its line. A missing key, a missing section, or a key before any section all report 0.